Stopping alarm delivery takes too long when a destination is unreachable. stop() waits out its whole flush time even though a destination backing off after a failed attempt will send nothing before then. Shutdown should return promptly and report the events it could not send as left.

Right now nothingWaiting() treats a destination as still having work whenever its job queue is non-empty and its status state is anything other than Failed. A destination that failed once and is waiting out its retry back-off is probably in some other state, so stop() keeps waiting for the full flush, up to the 60 seconds the caller allows, for an attempt that cannot happen. Adding more excluded states would be fragile. Instead I count only a destination that is Idle with jobs as still having something to take. A destination in any other state, mid-attempt or backing off, no longer holds stop() back. An attempt still running is then cut off after the flush.

The grace for a cut-off attempt drops from 1500 to 250 ms. Since libcurl checks only about once a second, a slower attempt is left to end by itself, detached. That needs a look to make sure nothing it touches is freed under it. DefaultFlushMs goes down to 2000, and the header comment on stop() should say that a destination whose last attempt failed is not waited for. A test should point a webhook at a sink that never starts, with an hour-long back-off, and queue two notices. Once failedAttempts reaches 1, it should check that stop(60000) returns 2 well under the timeout and that deliver() is refused afterwards.